The sent-letter log window, like the other windows, still names its public controls with designer placeholders: 高级表格1, 编辑框1, 标签2. Tests and the benchmark reach into the window through these names, and a reader cannot tell which control is the log grid, which is the letter text and which is the busy label without opening the layout. The controls should have descriptive names that say what they hold, and every caller should use them, with no change to behaviour. This keeps the tests readable and matches the renaming happening in the other windows.

Today sent_log_window exposes three public members: a platform::Grid named 高级表格1, a platform::MultiLineEdit named 编辑框1 and a platform::BusyLabel named 标签2. The sent-log tests use them directly. They check the grid's row count, its title cell "信件内容" in column 5, text colours and editability. They move the cursor with user_move and read the editor's text. They assert that the busy label is hidden. The benchmark also calls show_end and user_move through opened->高级表格1.

The problem is naming, not behaviour. Numbered designer names say nothing about what a control is for. In the tests a line like window->编辑框1->text() reads worse than one that names the letter text. The pending-letters window and the old-folder window are getting the same treatment, so this window should not be left behind.

I'm choosing log_grid_, letter_text_ and busy_label_, with trailing underscores to match the member style used elsewhere. In the header I keep each old designer name as a trailing comment. Someone matching the code against the form layout can still find the control, but callers no longer depend on that name. I considered adding accessor functions and making the members private. The tests and the benchmark already poke the members directly, and other windows in this pass keep public members, so a plain rename keeps things consistent and the change small. While in the header I'll also look at the private helper letter_of_row. If the implementation no longer needs it as a member, its declaration can go. Whether anything still calls it needs a check in the implementation file before I drop it.

Every use has to move together, or the build breaks. That means the window's own implementation, where the controls are created and wired to the grid's move handler; the sent-log test file; and the benchmark that opens the log and drags it to the oldest letter. A project-wide search for the three old identifiers on sent_log_window is the reliable check. Other windows have their own members with the same names (高级表格1 on pending_letters_window, 标签2 there too). A blind text replace would hit them, so I'll edit by owner, not by string.

There are no real edge cases for behaviour. The rename must not change construction order, parenting or which signal the grid emits. The tests already cover what matters. Moving to column 5 of a data row loads that row's letter. Moving to another column or to the title row leaves the editor as it was. An empty design row shows nothing. An unreadable table shows the "数据库没有连接！" error and keeps the old text. An empty log gives five rows, and an unreadable one gives five rows with the busy label hidden.

So the tests need no new assertions. They keep pinning the same outcomes through the new names. They still expect four rows for the populated log, newest first, column 5 carrying only the letter text, and the red colour on row 0. If all of these pass unchanged apart from the member names, the rename is purely cosmetic, which is what I want. The benchmark should also compile and report the same measurements.